Every trainer test file declares its own near-identical Program fixture that wires fake dialogs and scripted draws into an Application and opens a window by id. The copies drift and repeat. The rows-window tests should use one shared test-program setup like the other test files, so fixture changes happen in one place.

In the two-row and three-row tests, Program owns FakeDialogs, ScriptedRandom and an Application built from them. Its open() calls registry().switchTo(id) and qobject_casts the registry's window to RowsWindow. The same code appears in the other test files with small differences. Some call app.start(), one installs a quit handler and a menu() helper, and some add FakePrinter and FakeClipboard. One casts with static_cast instead of qobject_cast. I want a shared TestProgram with a templated open<T>(id) that does the switch and cast. This test's Program then derives from it and keeps only a thin typed open() wrapper, so call sites stay the same. I prefer that to a free helper function because the fixtures also share their members.

One thing to check: this Program never called app.start(), unlike two of the others. If the base starts the app, probably with a quit handler and printer and clipboard fakes, these tests now run on a started program. The Form2 and Form3 tests need a run to confirm that opening a rows window still gives the same window and that the existing expectations still hold.